Controller backups are named after the local time of the copy, and copies made in the same second get a trailing counter. When the clock is set back, or the time zone or daylight saving changes, a newer copy can sort as older, so "newest first" in the backups listing stops being true. I want copies numbered per controller in the order they are kept, with the UTC time in the name (nnnnnn_<UTC time>Z.cnt). The listing should still show a readable time. The help should describe the naming and say that the copies are readable only by their owner, because they hold PINs and codes.

Today `BackupStore::Keep` writes each copy to backups/<IMEI>/ under `FileTimeStamp(t)` plus ".cnt". When copies collide within one second, as several threads keeping at the same moment do, they get a "_N" suffix, which the test pins as `FileTimeStamp(t0) + "_4"`. `List` orders entries by that stamp, and the backups command turns the stamp back into text with `BackupTimeText`. The order therefore depends on the wall clock. A clock set back, or a change of local offset, makes a later copy's stamp sort before an earlier one's. The suffix also only breaks ties within a second and gives no order across them.

I'll prefix every file with a six-digit sequence number kept per controller: 000001_, 000002_, and so on. After it comes `UtcFileTimeStamp(t)`. The number carries the order and the UTC time is only there for people to read. Using UTC alone would still fail when the clock is set back, so the number has to come first. Since the stamp no longer converts cleanly to display text, each listed entry will carry its own `time` field. The test expects it to equal the first 19 characters of `TextTimeStamp(t)`, and the CLI will print `b.time` instead of calling `BackupTimeText`. Concurrent keeps in one second must get distinct, consecutive numbers, so the next number has to be chosen under whatever guards file creation today. The concurrency test expects 000001 through 000004.

The tests should pin the exact first path, newest-first order by number, the new `time` field, and numbering under concurrency. The help text in the backups command should explain the naming and the owner-only access. The GUI's `OpenBackup` will use a dedicated call for the program image rather than passing `kImageFolder`. The CLI fault tests probably need `XDG_DATA_HOME` pointed into their temp folder so their backups stay out of the real home directory.